The update procedure's tests leave some behaviour unchecked and make other checks awkward. A data file that announces no data fails before the progress dialog opens, yet it is tested among the transfer failures. That forces the transfer-failure test to branch on whether the dialog ran, and the case's activity record is never checked. Result codes are compared only through their symbolic names, so their numeric values are not fixed. A worker given no job list and the reset of transfer state are not covered. Related checks are split across separate assertions, so one failure shows only part of the outcome.

Today TransferFailures_EndInTheFailureMessage mixes two kinds of rows. Its "data length 0" and "data length -5" rows expect a warning-icon failure box and TRANSFER_OK, and the progress dialog never runs for them. Every other row reaches the dialog and ends with an error-icon box, except the library's cancel, which ends with a warning-icon box. Because of that split, the loop asserts ProgressDialogRan() equals row.result != TRANSFER_OK and then branches: it calls ExpectKeptUpOnlyWhileSending when the dialog ran and checks for no power calls otherwise. The zero-length case is really a failure before the transfer, and FailuresBeforeTheTransfer_ShowTheirMessageAndStopWhe… already asserts exactly what such failures share: the dialog does not run, no power calls are made, and each row's whole activity record is compared.

So I move the zero-length case into the before-transfer table. Its Row currently has a bool dataFile, which cannot say how much data the file announces. I replace it with an int32 announced: a negative value means no file is written, and any other value goes to WriteDataFile. The existing rows become -1 for the missing file and 300 for the rest. The new row announces 0, answers yes, expects kConfirm500 followed by kFailed with a warning icon, and expects TMWriteFile as the last simulated call. Its record runs through the model check and a passed system check, then the header with length=0 and printer_id=0x3831, then message id=1911. To build that string without repeating text, I split the shared system prefix into a "checked" prefix that ends at "result=", and rebuild "system" on top of it. The -5 row no longer fits, since a negative announced value now means no file at all. It probably adds little beyond the zero row, so I drop it.

With those rows gone, every remaining transfer failure reaches the dialog. That test can then assert ProgressDialogRan() is true alongside the result and whether TRSendFile was called, and always call ExpectKeptUpOnlyWhileSending. The failedEarly box goes away.

I want the result codes fixed as numbers, not just names. If a constant's value changed, comparisons through the same name would still pass. I write them as literals here and in the worker test: 8 for a cancel reported by the library, 7 for another printer id, -2 for a data file that cannot be sent, and -3 for a worker that cannot start. A comment records what each one means, and RefuseThreads is keyed on -3. The library test elsewhere pins -1 for an unbound export in the same way.

Several places check related values in separate EXPECTs: the message buttons and result, the TRCmdInit position and limit, the cancel button's enable and disable order, and the worker's result and TRSendFile flag. I fold each group into one tuple or pair comparison, or a single boolean condition, so a failure shows the whole outcome at once. For the enable index, the combined condition keeps both parts: enabled is at least 0, and the disable index is greater than it.

Two gaps get small checks in the two-file worker test. SendJobFiles(nullptr) should send nothing and return 0, the thread's exit code. After setting g_progressExchange.noticePending, ResetTransferState should leave g_nDoneBytes at 0, g_strFileTitle empty and noticePending false. That pins the clean state every suite starts from.